When an EDID announces more blocks than fit into the 512-byte image, saving it warns that the last blocks "do not fit into the 512-byte image". That reads as if the output file were limited to 512 bytes, when the limit really comes from the image the EDID was read into. The warning should say plainly that the blocks did not fit into the image the EDID was read into, so users do not blame the save.

In EdidFileIo::withUnwrittenBlocks, the VyrEdidMissingBlocks::LeftOut case sets the reason to "it does not fit into the 512-byte image" or "they do not fit into the 512-byte image", depending on whether one block or several are left. The present tense, with no word on where the 512 bytes come from, suggests a limit of the saved file. The limit is really the image the EDID was read into. I rewrite both strings in the past tense and name that image: "it did not fit into the 512-byte image the EDID was read into" and the plural form. Both stay wrapped in tr(). The NotFound reasons are a different situation and I leave them alone. I could add an explanatory sentence, but a second sentence would make the warning longer and break up the "why" clause that the surrounding message is built around.

The tests that compare full message text need the new wording. That covers the data rows in tst_EdidFileResult::unwrittenBlocksAreNamed (six blocks, five blocks, and five blocks with three in the image), plus the saveAs warnings in tst_VyrEdidViewPlugIn::longEdidIsToldOnce, for the six-block case and for the five-block case after an erase. They should pin down that the singular "it … was" and plural "they … were" forms each use the new text.